A sampled block's release can be reported to the wrong callback. If the sampling settings change while a block is being freed or resized, the new callback may hear about a block it never sampled. Each release should reach only the settings under which that block was sampled.

Today `NoteReleaseForSampling` and `SettleSampledResize` first clear the block's slot with `Swap`. Only afterwards does `TellRelease` read the settings. A setter can run between those two steps. The slot was claimed under the old session, but the release gets told through whatever settings are current then. The sampled-then-released pairing breaks across sessions. I will read the settings before the swap. After the slot is freed, `TellRelease` will take those settings and tell only if `StillHold` confirms no setter has begun since. A slot found while the settings still hold must have been claimed under them, because the setter that began them cleared every earlier slot.

That argument needs slot changes ordered against `samplingSession`, so `Swap` moves from acq_rel to seq_cst. The resize path gets the same treatment. Calls made from inside the callback stay silent, as before. The header comment for `NoteNewBlockForSampling` should also say it is reached from the resize path. A test should start a setter between a release's swap and its telling, and check that the new callback gets no release event for the earlier block.